When a database operation fails in the cashier form, whether loading, adding, deleting, saving or toggling permission boxes, the user gets a plain warning that shows only the raw database text. They cannot tell whether the program is still safe to use or whether anything was lost. Other forms have the same problem. Database failures should be reported the same way everywhere, as a clear error that explains that the operation did not complete and that the program stays open. An out-of-memory failure should be reported as what it is, not as database text.

Every catch of db::DbError in TKasiyerForm currently calls Mesaj::uyari with e.text(). Saving is the only one with context: it prepends "Kasiyer kaydedilemedi..\n" by concatenation. The message is a generic warning with no framing. Because each call site builds its own string, the separators differ from form to form; elsewhere some use "\n\n" and some use "\n%1". An out-of-memory condition that arrives as a DbError is shown as if it were ordinary database text.

I'm routing all of these through Mesaj::veritabaniHatasi instead. It takes the DbError itself and an optional "what failed" line, builds a uniform body through hataMetni, and shows it as a critical box under hataBasligi. It looks at isOutOfMemory and, when that is set, uses outOfMemoryText in place of the driver text. That check can only happen with the error object in hand. This is why I pass e rather than e.text(), and why the Excel import keeps an optional DbError instead of a QString. There is also an overload that takes a string, because the paged-query signals (SayfaliSorgu::hata, SayfaliModel::okumaHatasi) emit only text. For the save failure, "Kasiyer kaydedilemedi.." moves into the ne argument, and the helper adds the blank-line separator itself.

The recovery logic in each catch stays as it is. The checkbox is reverted before the message, cancel runs in yeni when duzenleniyor() is true, kaydet still returns false and leaves the row in edit mode, and durumuGuncelle and the grid refresh still run after the box closes. A test should check that veritabaniHatasi with an ordinary DbError puts the ne line, a blank line, the hataMetni framing and the driver text together. It should also check that an out-of-memory DbError leaves out the database text, and that an empty ne leaves no leading separator. The other forms that catch DbError get the same substitution.